The viewer gives no way to zoom in or out, pan around a magnified picture, or compare the Encoded and Transmitted panes directly against the Original. Reviewers need all three to judge fine detail. The key help shown with h or ? should list the new controls.

In this file, the global LookState starts as view_plain with gain index 0 and the help hidden. key_table holds the lines drawn for h or ?. The header is gaining two fields, ab_view and wipe_split, so the aggregate initializer has to set them explicitly. I start with ab_own, so each pane shows its own sequence. I set wipe_split to -1, which the header defines as a split at half the pane. Relying on zero-initialization would give 0, and that would put the split at the pane's left edge instead of its middle.

The key table needs entries for the input bindings: + and - to zoom, Shift with an arrow to pan by an eighth of a pane, w for the wipe, a to flicker between the Original and a pane's own sequence, and buttons 2 and 3 to drag. The table's height is probably derived from the number of entries, but line_step and first_baseline stay as they are, so I still need to check that the longer table fits the info window and the -quiet overlay. A test should check the initial state: own sequences shown and the wipe split at half the pane.